The "Shred the Trash..." question only says how many entries the Trash holds. Users often don't remember what they put there, and the count alone gives little idea of how much is about to be destroyed for good. The confirmation should also state the total size of the files in the Trash, written in the user's locale.

At the moment OnShredTrash turns each Trash entry into a ShredItem and passes the list to ConfirmShredding. The text therefore only names the count of entries, for example "Shred 3 files?". I want to sum the sizes while walking the entries and add a line such as "Size in the Trash: …" after the usual text. That means ConfirmShredding has to accept finished text made from ConfirmationText(items) instead of the items. That overload probably needs adding or checking elsewhere. I format the total with QLocale().formattedDataSize so the units match what the user expects.

Only regular files are counted. I check them with symlink_status, so a link in the Trash adds nothing and its target, which is not in the Trash, is not counted. The shredder refuses links anyway. I use the error_code forms so that a file that vanishes or can't be read is skipped rather than throwing. The test's Trash contains a link, a nested file and another file. It should check that the question still starts with "Shred 3 files?\n" and also contains the formatted size of 4000 bytes.